Closing the screen at program exit takes a long, hand-built request with its own closing flag. Mode 0's table row is filled with values that nothing reads. Exit should close the screen the plain way any close does. Modes that do not exist, such as 3, must still be refused.

Today `screen_exit_handler` builds a `ModeRequest` field by field when a screen is open. It sets mode 0, width 0, pages 1, palette 0 and font 0, flags it `MODE_CLOSING_AT_EXIT`, and hands it to `set_mode`. Row 0 of `mode_table` holds {0, 0, 0, 0, 1, -1, -1, 0, 0}, which suggests mode 0 has a shape, but closing reads none of it. I want a default-constructed `ModeRequest{}` to mean "close": a request of no width only closes. That lets exit pass an empty request, and row 0 becomes `{}` like the unused rows. I'm dropping the special exit flag rather than keeping it, because closing should not depend on who asks. I still need to check three things: that `ModeRequest`'s defaults really give width 0, that `set_mode` checks for no width before it reads the table, and whether anything else uses `MODE_CLOSING_AT_EXIT`.

The edge case I care about is that row 0 now looks the same as the empty rows for modes 3 to 6. If any check treats an empty row as "close", asking for mode 3 could quietly close the screen instead of failing. The test should pin this down: `screen_open_mode(3, 0, 0, 0, 0)` returns 1 as "no such mode", and the text column stays at 7, as it does after a failed sized open.